Periods are still passed around as plain integers in the series loading code, so a period code can be mixed up with any other int, and "no stored history" is encoded as a bare 0. I want the series loader and the store-backed source to work with a distinct period type. Loading results, stored history lookups and on-disk numbers must stay exactly as they are today.

LoadSeries takes a Period but writes it straight into out.period, which holds a numeric code. It then picks the stored history period with a chain of conditionals that ends in 0, and skips the History call when that value is falsy. StoreSeriesSource::History passes its Period directly to LoadHistory, whose main overload takes an int. All of this only compiles because Period converts freely to int. Once Period becomes a strong type, each of these places needs an explicit conversion. The zero sentinel is the subtle one. With a strong type, "if (stored)" no longer means anything, and 0 is not a value the type should carry. So I fall back to kPeriodInvalid and compare against it explicitly. That keeps the behaviour the same: the same cases that read history before, including the 5-to-60-minute, day-based and multi-day time cases, still read it.

For the numeric boundaries I use PeriodNumber: the out.period field, the call from StoreSeriesSource::History, and evaluator calls elsewhere that still take ints. I could add a Period overload of LoadHistory that converts internally, and that helps other callers. Here, though, an explicit conversion keeps it obvious which overload runs. Callers that parse history periods from text also need to move to the typed helpers. A test should pin down three things. First, out.period holds the same numbers as before. Second, History is called with day for day-based periods and min5 for the 5–60 minute range. Third, History is not called at all when the period maps to kPeriodInvalid, for example a single-day time series.